Tab images are moving so that the container draws them itself. The toolbar will then report I_IMAGECALLBACK for every tab, not the real image. The Handlers tests read each tab's image straight from the toolbar, so they will stop saying which icon a tab actually shows. They need to check the image the plug-in keeps instead.

Right now the Handlers fixture's ImageOf fills a TBBUTTONINFOA with TBIF_IMAGE and sends TB_GETBUTTONINFOA to Bar(), masking the contact with 0xBFFFFFFF to get the button id. When the container draws a tab's image, TabBar's Kept hands the toolbar I_IMAGECALLBACK and stores the real index on the container's TabImages. Once that happens, this query returns the callback value for every tab, and the expectations about status versus message icons mean nothing. The image now lives in the linked plug-in code, so the fixture has to run in process. I set inProcess in the constructor and ask Tabs::tabBar.Image(id) with the same mask.

Pressed and SmallIcon still go through the window messages because state and window icons aren't affected. The container-events, closing and title tests need the same switch, and in the container-events tests the shared ImageOf moves into an in-process subclass that only the image tests use. The tests should pin down that the kept image matches MessageImage() or the status icon index as tabs flash and clear.